The FSRS review-log export writes 0 in the review_duration column for every answer, even when we know how long the answer took. Answers brought in from an Anki deck carry their durations, but those are dropped when they become entries of our review log, so the optimiser never sees real timings. The export should write each answer's own duration in milliseconds, and 0 only where it is unknown. Durations should also survive into the learner's log when Anki history is imported, so imported and exported history stay faithful to what the learner actually did.

Today fsrsReviewCsv builds each line from the card id, the time in milliseconds, the rating taken from the verdict plus one, and the card state, and then closes it with a literal ",0\n". The duration column is there in the header only for form. On the Anki side, TimedAnswer already has a duration field in milliseconds, and ankiAnswers fills it, but reviewEntryOf passes only the time in seconds, the code, the kind and the verdict to answerEntry. So the value is lost at the point where an answer becomes a ReviewEntry. Nothing later can get it back.

The fix has to start with the entry itself. ReviewEntry gets a durationMs field. answerEntry takes an optional duration that probably defaults to 0, so existing callers that know nothing about timing still compile and still mean "unknown". reviewEntryOf forwards answer.duration, and the CSV writer prints entry.durationMs in place of the constant. I could work out durations inside the exporter instead, from the gaps between answers, but that would invent data. The Anki reviews already record the real figure, so carrying it through is both simpler and honest. Alongside this I rename the verdict type to Grade and use an isRight helper for the right-or-easy test. The tests here follow that rename and do not change what they mean. The export also now reads the log from the learner's file after syncing, rather than from memory, so the durations it writes are the ones stored on disk.

For edge cases, seed entries are still skipped, so their lack of a duration does not matter. An answer with no known duration writes 0, which is what the optimiser already got before, so old logs export the same way. The card-state logic does not change: learning first, relearning after a wrong answer until a right one, review otherwise. Whether the log file format keeps durations across a save and read still needs a look, because the import test depends on reading them back.

The existing FsrsExport test gives the last answer a duration of 4200 while leaving the others at the default. It expects 4200 in that row and 0 in the rest. That pins down both forwarding and the default in one go, and the comment above it should say that durations come along. The Anki package test only needs the new grade names. Its check that reviewEntryOf turns 1'600'086'400'500 ms into 1'600'086'400 seconds stays as it is.

Elsewhere, an import test should confirm that Anki answers reach the profile's log with their grades and durations, and that importing the same deck again adds no answer twice.